Deciding how a matte is solved (automatic levels, a one-level iterative solve, or the coarse-to-fine direct solve) is split across files, with pyramid helpers copied between them. The choice should be made in one place, so the methods cannot drift apart.

Right now this file defines use_iterative_solver. It refuses iteration when auto_levels is nonzero or levels_num exceeds 1. Otherwise it picks iteration when the solver is CALC_SOLVER_ITERATIVE, or when it is CALC_SOLVER_AUTO and the unknowns are strictly above CALC_ITERATIVE_UNKNOWNS. calculate_matte separately tests auto_levels first and counts unknowns with its own local helper. The precedence lives half here and half there. I'll move the whole decision into one chooser that returns a method, and have calculate_matte switch on it. Then this function and its header declaration go away. The includes here follow the reorganised headers, and stage_profile is no longer needed.

Other files change too. The duplicated kFilts, halved_side and halve_strokes probably move into a shared pyramid unit, and the unknown count becomes shared. A test should pin the precedence: auto_levels wins over any solver setting, and levels_num above 1 forces levels even when iteration is requested. It should also cover the strict threshold, where exactly CALC_ITERATIVE_UNKNOWNS unknowns still gives the direct solve.